When the window is set to Chinese and a data file cannot be opened or saved, the message box does not give the reason in Chinese, so a Chinese-language user is left with a foreign explanation. The reasons include a missing file, a file shorter than 2048 bytes, a folder picked instead of a file, or a save target that is a folder or sits in a missing folder. These reasons should appear in the window's current language. In English they should stay worded exactly as the command-line tool words them, so the two front ends keep agreeing.

Today, when opening or saving fails, the document probably puts the data file error's English text, as returned by DataFileError::Text(), into the message box whatever language the window is in. The error object already carries a kind, a path, a folder, a count, a system error number and a detail string. That is enough to build a sentence in another language without parsing the English. The cause is that the GUI never looks at those fields. It only forwards the command-line wording.

I want a reason-text helper in the document code. When IsChinese() is false it returns e.Text() unchanged, so English stays identical to the tool. Otherwise it switches on the kind and formats each case in Chinese, with native-separator paths. I prefer this to translating Text()'s output, because that would tie the translation to English phrasing. System errors need care. strerror-style text is English, so I map the errno values a file operation meets most often (ENOENT, EACCES, ENOSPC, EISDIR and similar) to Chinese. Any other value falls back to SystemErrorText, so an unusual error still says something. CannotReplace may have no errno, and then its detail string is used instead. A missing file to open and an ENOENT during create get different wording on purpose: "没有这个文件" names the file, while the create case reports the system's "没有那个文件或目录" for the folder.

The callers in OpenDocumentFile and DoSave have to use the new helper in place of the raw English. The surrounding frames, "无法打开 %1:" and the "数据没有保存" note after a save, must also follow the language. I still need to check that the language toggle is read at the moment the message is built, not cached at startup.

The test should start a fresh run, which is Chinese by default. It should fail five ways: an absent file, a 100-byte file, a folder opened, a folder saved over, and a save into a missing folder. It then checks that exactly five boxes appear, with the exact Chinese text for the open cases and the key Chinese fragments for the saves. After toggling ID_LANGUAGE, the short file must end with the tool's "file is shorter than 2048 bytes (got 100)".